Several test sources, including the thermal model store tests and the request body tests, do not match what the project's formatter produces. Include blocks are in hand-picked order, comment columns are off by a space, and long initializers and calls are wrapped by hand. As a result, running the formatter over these files rewrites them, which clutters unrelated diffs and makes it hard to see real changes. The wanted outcome is that these files are already in formatter output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The thermal model test file works, but it is laid out by hand. It includes glib before gio and the dispatch body request header before data_test_support. The formatter wants each include group sorted, so both pairs swap. In the spooled branch of save, the JSON object for the request line packs three keys onto the first line. In the case table of StoresUnderTheCleanedNameAndAnswersThePath, each pair sits on its own line. Two trailing comments, one next to the emoji case and one next to the "my model.zip" case, are a space away from the column the formatter aligns them to. None of this affects what the tests do, but every run of the formatter rewrites these spots.

The cause is that these lines were written before, or without, running the formatter. The same is true of the body request tests. There, the file's own header needs to come first, then the C and system headers, then the standard library headers, then the local test support header. Several long case rows and string concatenations there also exceed the line limit and need wrapping. I will treat both files the same way: take the formatter's output as it stands rather than patching individual lines by hand.

One result looks odd. The declaration that makes two zero-initialized stat structs on one line comes out with the first brace pair split across lines and the second written without a space. I could rewrite it as two separate declarations to get tidier output. I could also fence it off from the formatter. I prefer to leave the statement as written and accept the layout. That way nothing in the test's logic is touched as part of a formatting pass. Both structs are still value-initialized before stat fills them, so the mode comparison that follows is unchanged.

I need to check that reordering the includes changes no meaning. gio's header pulls in glib on its own, so the two orders compile the same. data_test_support and the dispatch header are presumably self-contained. If either silently relied on the other being included first, the new order would expose it at compile time. That would be worth fixing in the header rather than by pinning the order. The case tables are plain aggregates, so regrouping their elements across lines changes neither their count nor their order.

No new test is needed. What must hold is that the existing suites compile and behave identically. Beyond that, running the formatter over both files again should leave them byte-for-byte unchanged. The case arrays keep every entry, including the ones with embedded NUL characters built with the string literal suffix. So the traces and expectations for names like the one holding a NUL between "a" and "b" still check the same cleaned results.